When a save's window reaches back before the first held segment, or when the first segments cannot be opened, the saved clip's sound starts earlier than its picture. The video only starts at a later offset. Editors that ignore a stream's start offset then show the picture late against the sound. The clip should start with the first frame that actually opened: picture at time zero, sound lined up with it, and the sound ending with the last frame. Time that belongs to skipped or missing segments should not count as part of the clip.

Today `WriteClip` sets `clip.start` to the earlier of the window start and the first segment's start. `Run` then takes `clip.start` as time zero for every stream, and it sizes the audio mix from `clip.end - clip.start`. When the window began before the oldest segment, time zero falls before any picture exists. The same thing happens when `ProbeFirstOpenSegment` skips unreadable leading segments, because the first written frame lands well after zero. The root cause is that time zero is fixed before anyone knows which segment actually opens.

So I'll make `clip.start` in `WriteClip` simply the first segment's start, and stop pulling it back to the window start. Inside `Run` I'll take `clipStart` from `segments.front().startTime` after probing. I'll also derive `windowSeconds` from `clip.end - clipStart`, so the mix buffer begins at the same instant as the picture.

This assumes the probe leaves the first opened segment at the front of the deque. I still need to check that against `ProbeFirstOpenSegment`. The audio snapshot is still taken with the `clip` computed in `WriteClip`, and that span can begin at a segment that later fails to open. I need to check that chunks before `clipStart` are dropped or clipped when mixing, and are not written at negative times. I'm rejecting the alternative of keeping the early start and relying on stream start offsets, because those offsets are exactly what some editors ignore. Stretching the first segment to the window start is also out: a segment can only be copied whole, so that would push its picture behind the sound.

The test should use a window longer than the held segments, with the first and third segments unreadable and a tone spanning the whole range. The last frame should end a moment after the save begins. The test should assert the two skip lines, `4 * fps` frames, a first video pts of 0, and an audio stop within one 1024-sample frame of the video stop. It should run at 30 fps and at 2 fps, so that coarse frame durations are covered too.